When a bound Python function raises KeyboardInterrupt or SystemExit, the failure only bumps a per-thread counter, and the exception itself is dropped. A batch that continues past failed rows should recognise this reliably as a stop and end, without misreading a PanicException as one.

Today `fail_with` fetches the pending exception and calls `count_stopped_function`. That function increments a thread-local count whenever the exception does not match `Exception`. Then `quarn::fail` throws with the prefixed debug text. A batch that continues past failed rows has to compare `stopped_functions()` before and after a row. The count is not tied to the failure it belongs to, and nested runs on the same thread share it. A PanicException raised through the function probably also counts as a stop, because it is not an `Exception` either. And the KeyboardInterrupt or SystemExit object is lost, so it cannot be raised again.

I want the stop to travel with the fatal error. I will throw `PythonFatal` holding the exception in a `HeldRef` when `is_stop` says so. `is_stop` excludes both `Exception` and the panic type. The error has no site and is not resumed, so `guarded_as` still reports it. `source_location` defaults to the caller's, so the reported location stays useful. The counter and its declarations go, and `resume_panic` and the site-note code now carry the stop as well. A pending interruption still passes through as `PyErrOccurred`. Tests should check three things: SystemExit from a function ends such a batch, ValueError only fails its row, and a PanicException from a nested run is not taken for a stop.